The trailing comments on the ReadError enumerators in this header are padded out further than the other declarations. They should line up the way the project's usual formatting puts them, so the header reads consistently and a formatter run leaves no stray whitespace churn.

The ReadError enum has five enumerators: Unreadable, TooFewLines, BadStartNumber, BadCounts and MissingData. Each carries a trailing comment explaining when that error applies. Today those comments sit two columns further right than needed, probably from hand-padding. Every other part of the enum is fine. The comment text says what each error means and should not change at all.

I only need to pull the comments in so they sit two spaces after the longest enumerator with its comma, which is BadStartNumber. That is the alignment a formatter would pick. I am not renaming anything or reordering enumerators, because their order could matter to callers or to describe. The declaration of describe(ReadError) and the writeJkFile declaration above stay exactly as they are. This is whitespace only, so behaviour does not change and no new test is needed. A formatter check over the header would be the right guard against this happening again.